When the main window is narrow, the status bar's failure line does not fit in the bar. It reports a refused send together with the countdown to the next attempt. Today the part that matters most, the seconds until the next try at the end of the line, can end up out of view. The panel should stay inside the bar and shorten only its middle, so the start and the countdown both remain readable. The whole text should still be available as a tool tip.

At present BuildStatusArea gives all four status parts the same treatment. Each is a plain QLabel with a sunken panel frame and a margin of 1, and each is added to the status bar with no stretch. The failure line is the longest part. It begins with the modem's answer and ends with the time to the next attempt in seconds. A plain QLabel asks for its full text width, so in a narrow window the panel runs past the bar and the end of the line is lost. I am switching FailureLabel to an eliding label that takes the whole text through SetWholeText, shortens its middle to fit, and keeps the full text in its tool tip. I am giving it a stretch of 1 so it uses whatever room the other parts leave. RefreshStatusBar can no longer go through ShowStatusPart for this label, so it sets the whole text and shows the label only when that text is non-empty. The member in the header becomes the new label type.

I am extending the existing refused-send test. It shrinks the window to 640×480, checks that the label's right edge stays within the bar, and then asserts that the text really is cut, so the remaining checks cannot pass by accident. It then pins down three things: the middle-elided text at the available width still starts with "Модем" and still ends with " с", and the tool tip equals the whole text. The test also takes a picture of the narrow state.